Two disk-full test files each define their own identical helper that dumps every stored value of the mowa and autor tables, so that a lesson can be compared before and after a failed write. The copies can drift apart, and any new test that needs the same comparison would add a third. One shared helper in the test fixture should serve every suite.

Both the FullDisk and DiskFull tests keep a file-local `snapshot(path)` in an anonymous namespace. It runs `SELECT * FROM mowa ORDER BY ID` and `SELECT * FROM autor ORDER BY ID2` through `fixture::query`. For each value it writes the type and the bytes, separated by `:` and ending in `|`, and it puts a newline after each row. The bodies are the same apart from their comments. The tests use the result to check that a failed write leaves the lesson byte-for-byte as it was, and that a retry after `unfill` or `fail(Fault::None)` does change it. Since the definitions are copies, a fix to one would quietly not reach the other.

I'll move the function into the fixture namespace beside `query` and `countRows`. Its declaration goes in the header, with a comment saying it records the kind and bytes of every value in both tables. The body stays unchanged, including the ORDER BY clauses, so comparisons stay deterministic and existing expectations keep their meaning. Inside the fixture namespace it can call `query` without the prefix. Every call site becomes `fixture::snapshot`, and both local copies go away. Because only the location changes, the existing EXPECT_EQ and EXPECT_NE checks on the snapshot need no new tests. They should simply keep passing. Other test files may have their own copy, which is probably worth a grep.